The help for the tool's commands does not say which options take a file path. Options such as `fac pack --common`, `--output`, `--product`, `--picture`, `fac inspect`'s package argument, `push --fac`, `upgrade --package`, `--password-file`, `--devices-file`, `--rerun-failed` and `--report` all show a generic value placeholder. The help should show FILE, or NAME=FILE for the paired options, so users know what to type without reading the descriptions.

Today these options are declared with `add_option` on plain string or vector fields and only a description. CLI11 then derives the placeholder from the field's type, probably something generic like TEXT. It says nothing about a path, and for `--product` and `--picture` it hides the NAME=FILE shape, which only appears in the description. I want the placeholder itself to carry that. CLI11's `type_name` on the returned Option sets it, and it chains after `required()` or `allow_extra_args(false)` without affecting them. Because it only changes help text, the option types stay as they are. Putting the placeholder in the description would duplicate it and still leave the generic one in place. Switching the fields to a path type would risk changing how values are parsed or checked, when all I want is a different label.

The work touches every command that takes a file. In the `fac` registrar that is `inspect`'s positional FILE and, in `pack`, `--common`, `--output`, `--product` and `--picture`. The shared helpers in the cli namespace cover `--password-file`, `--devices-file`, `--rerun-failed` and `--report`, while the `push` and `upgrade` registrars declare `push --fac` and `upgrade --package`. On `--report` the existing `check` must stay as it is. `--customer` and `--product-type` are not paths, so they keep their current placeholder. A test should render each subcommand's help and check that these options show FILE or NAME=FILE, that `required` and the repeatable no-extra-args behaviour still hold, and that parsing a real path works as before.